The text converter turns characters into pinyin one at a time, or word by word. It cannot produce the forms that depend on context. These are spoken tone sandhi for 一 and 不, name readings, and the text, annotated and ruby layouts. Streaming conversion should support these forms while keeping memory bounded on long lines.

Today TextConverter creates words_ only when segment.by_words is set. feed_line_to_words walks words_->settled_units() and decided() and writes each reading, then end_line_by_words writes the line end. Nothing in that path can see the next character, which the sandhi of 一 and 不 needs. It also has no notion of names or of layouts beyond items. So I am giving that job to a separate form writer and not growing the per-character loop. The converter keeps an optional forms_ and a put_forms helper. put_forms passes the settled units, decided readings and word spans to the writer, clears what the segmentor has settled, and copies out the writer's output.

The constructor has to build the segmentor whenever writes_forms() holds, even if by_words is off. That also means passing user_words to it, and the WordSegmentor constructor probably needs checking for that. When forms are on, the line end goes through forms_->end_line rather than put_line_end. At finish() a held line gets end_line with an empty string. Tests should cover 一 and 不 sandhi across a feed boundary, a text that ends with no newline, and a line end written exactly once.